An archive download cannot be cancelled. Once it starts, it runs until it completes, fails, or times out, even when the server stalls and sends nothing. Callers need a way to stop a download right away and get a failed result back, so they are not left blocked on an unwanted transfer.

Right now http_get sets up header and body write callbacks with libcurl and runs the transfer. The sink can only influence the transfer from on_head and on_data, which means it can stop things only when bytes arrive. If a stalled connection delivers no data, nothing checks whether the caller still wants the download, and the transfer waits for the timeout, or indefinitely if no timeout is set. Cancelling from inside on_body would have the same gap. So I'm registering CURLOPT_XFERINFOFUNCTION with the TransferState as its data, and turning on progress with CURLOPT_NOPROGRESS 0L. libcurl calls this callback periodically even when no data flows. In it I ask the sink's keep_going, and a nonzero return aborts the transfer.

The base keep_going returns true, so other sinks keep their current behaviour. ArchiveSink answers from a std::stop_token passed down through fetch_archive and Update::download. I set stopped_by_sink on the state, which means TransferState needs that field. How the outcome uses it still needs a look. fetch_archive checks stop_requested first and reports the download as cancelled, because an aborted transfer would otherwise show up as a generic curl error. A test should request a stop against a server that stalls, then check that the call returns promptly and fails.